The tag-cursor source, along with the bookmark and cabinet readers and the tag-cursor header, doesn't follow a consistent layout. Some functions are squeezed onto one line with their bodies, and several statements run well past the line width used elsewhere. That makes diffs noisy and the code harder to read side by side. What's wanted is a formatting-only pass so these files match the project's usual style: every function body gets its own braces on separate lines, and long conditions and expressions wrap. Behaviour must stay exactly the same.

In this file, several short helpers and members have their whole body on one line: isBlank, upper, tviTagCursor::seek and tviTagCursor::lookingAt. Other functions, isNameChar among them, already put the brace on its own line, so the file mixes two styles. Inside getAttributes, the condition that skips a name (taken, not terminated, length mismatch, or no case-insensitive match through startsNoCase) is written as one overlong line. The sibling reader files and the tviTagCursor header have the same one-liners, including constructors with empty bodies and long concatenations and initializers. The header's getAttribute declaration is also too long.

I want a purely mechanical reflow to the formatter's line width, with short functions not allowed on a single line. I'll split each one-line body so the opening brace sits on its own line and its statement goes inside. For the getAttributes check, I'll break after the last "||" and indent the remaining operand to line up. Nothing changes in the tokens or their order. The conditions, comparisons and the c - 32 case fold stay exactly as they are. Running the formatter over all the related files at once keeps them consistent, so I'm not hand-editing a few spots and leaving the rest.

Since nothing semantic changes, no new test is needed. The existing parsing and export tests should pass unchanged, and a rebuild confirms no stray edit slipped in. The one thing I'll double-check is that wrapping the multi-line ternaries and initializer lists didn't reorder anything.